When opening an AAF file fails because the system refused it, for example the file is missing or too many files are open, the reported error text gives only the result code and the method's name. The run should also report the system's own reason, so a user can tell a system refusal from a damaged file.

Today CheckHResult builds LastErrorText from the code's name and the method name, then throws errorCode. A failure such as "too many open files" comes back from AAFFileOpenExistingRead as a plain HRESULT, and nothing carries the system's reason to the report. I plan to give CheckHResult an optional systemError argument, defaulting to 0 so existing callers are unaffected. When it is nonzero, LastErrorText gets ": " plus strerror(systemError) appended. The printed ERROR_HRESULT line stays as it is, and only the stored text grows.

The open itself has to leave errno meaningful. Its cleanup can overwrite errno, so I move the body into an inner function that writes the error into an out parameter and set errno last. For failures that are not the system's, errno is set to 0, so nothing is appended. FileT::OpenExistingRead then passes errno through. The test should check that the missing-file case ends in ": No such file or directory", and that the not-AAF and truncated-file cases have no suffix.